When a memory list import is refused in the window, the reasons are built as plain English strings. Examples are "line 12, Location 3: not a whole number" and "the Location appears twice". They reach the user untranslated even when the rest of the interface is localised. The CSV channel import and cell-paste refusals have the same problem. Refusal messages for the memory list should be translatable, both the place prefix and the reasons. Command-line output and any existing English-only callers should keep the exact same wording as today.

Today `MemoryRefusal::describe` concatenates English fragments into a place prefix. The prefix starts with "line N", then adds the Location if present, then the column and quoted value, then the computed value in parentheses. After it come a colon, the message, and optionally the note plus remedy in parentheses. The reasons passed to `Refusal` in `ImportRows` are bare literals that no translation tool can find. Nothing in this path can be handed to a translator, so the window always shows English.

I want a text object that carries a translatable template plus its arguments. A pre-rendered English string can't be retranslated later. So I'll add a `said(remedy)` that returns a `Text` and build the place step by step, wrapping the previous place inside each new template: "line %1", then "%1, Location %2", then "%1, %2 \"%3\"", then "%1 (%2)". That keeps each fragment small enough to translate. A single giant format string would have to cover every combination of optional parts. The tail, meaning the message, note and remedy, uses the shared `RefusalText` so CSV rejections and memory refusals join it the same way. When line is 0 the message is the whole text. `describe` becomes `said(remedy).english()` so the CLI keeps the same wording. The reason literals get `ZEM_TRANSLATE_NOOP` so extraction sees them. This file needs `translate.h`.

Elsewhere, `ImportMemories` has to collect the `said` results into `refusalTexts` alongside the English list. The window should prefer those texts when the two lists line up. The band remedy inside the note also becomes translatable for the window choice. A test should check that `describe` output is byte-for-byte the old English for each combination: line zero, location only, column with value, computed value, with and without a note. It should also check that the two refusal lists from an import stay the same length.